The player window only creates its two stored-list sub-menus, for loading and for saving the favourites lists, and it hangs them loosely off the window. The rest of the window's menus do not exist: the play, list, current-file, voice, repeat-section, web, options, skin, language, about and exit commands have no menu items. Other parts of the window can't wire up their commands until those items are there. The window should build its whole menu tree when it is constructed: the five popup menus and every item in design order, separators included. Each item must be reachable by its design name.

Right now the constructor calls buildControls, then buildStoredListMenus, then connectListFileMenus. buildStoredListMenus creates Menu_LoadMyFaveate and Menu_MyFavorate as parentless VbMenu objects and reparents them to the window with setParent(this). Under them it puts six children each: the four slots, the from-PC or save-list item and the self-defined item. A small lambda builds each child's object name with QString::fromLatin1 and passes an empty caption, because those captions are filled in later from the favourites file. Nothing else of the menu system exists, so none of the other commands have an item to attach to.

I'll replace that with a single buildMenus that builds the whole tree in design order. Five top-level popups, Menu2, Menu1, Menu5, Menu4 and Menu3, are declared in that order, and each is followed by its items. The two stored-list sub-menus stop being free-floating and become ordinary entries in the tree. Judging by the declaration order, the load sub-menu probably sits under Menu2 and the save sub-menu near Menu_SaveList under Menu1, but I need to place them by the design and not by guesswork. I'm keeping every existing member name, Menu_Load1 through Menu_SaveToSelfD included. LoadMenuOfList and connectListFileMenus look items up through those members, so they should keep working without edits. The constructor just calls buildMenus where it called buildStoredListMenus.

I considered leaving the stored-list builder alone and adding a second function for the other menus. I'm not doing that, because the stored-list sub-menus have to be nested inside the other popups. Two builders would share ordering and parenting, and getting the order wrong is the whole risk here. I also considered building items on demand inside the parts that own the commands. That would scatter the tree and lose the design order. One builder that only constructs, with each owning part connecting its own handlers, keeps construction and behaviour apart. That is what the header comment says.

There are a few edge cases. Several item names contain Chinese characters, such as menu播放所有MP3 and Menu_连续播放, so the object names must not go through fromLatin1 as the old lambda did. The helper needs a UTF-8-aware conversion, or the names will come out corrupted. Identifiers with non-ASCII characters also need the compiler and source encoding to accept them, and I should check the build settings for that. Separators such as bar9, Real_Bar1, sdfre42354 and x1–x3 are real members in the design list. They need to be created in their slots so that neighbouring items keep their positions, and they have to be marked as separators however VbMenu expects, which still needs a look. The stored-list items must keep their empty captions so the favourites file can fill them. The right captions for the other items still need checking against how the project handles captions and language.

Nothing else in this file should need to change beyond the header rename. The parts of the window that own the commands will connect to these members, and I should check whether any of them already reach for one of these names.

A test should construct the window and check several things. Every declared menu member should be non-null, with an object name equal to its member name, Chinese names included. Each item's parent should be the right popup, and the children of each popup should be in design order with the separators in place. LoadMenuOfList(n) should still return the same load and save items for n from 2 to 7 and nullptr outside that range. The stored-list captions should still start out empty.